The render command cannot replay scripted input, so it only ever draws a movie as it looks with no user interaction. The trace command already accepts an events file with --input and feeds mouse, keyboard and focus events to the player frame by frame. Render should accept the same --input EVENTS.json option and draw the frame after those events have been applied, for example a button in its pressed state. A missing events file and a malformed one should fail with the same exit codes and error messages that trace uses.

Today traceCommand does all of the input handling inline. It opens the --input file with QFile, reads at most kMaxInputBytes (64 MiB) and parses it with parseInputScript. It prints "cannot read" and returns kExitUnreadable when the file cannot be opened, returns kExitNotMovie on a parse error, and writes each warning to stderr. Then it builds an InputReplay and loops over frames: it calls nextFrame for every frame after the first and sends the batch for that frame when the script has one. renderCommand simply calls nextFrame frames−1 times. To give render the same behaviour I could copy that block, but then two commands would carry the same loop and error handling and would drift apart.

My plan is to move both parts into the input-script code. loadInputScript takes the path, the command name for the message prefix and an exitCode out-parameter, and returns nullopt after printing one line. playWithInput takes the player, the frame count and a nullable script pointer. Trace then reduces to two calls. Its messages keep the "vistrel-tool trace:" prefix because the name is passed in. I load the script before opening the movie, just as trace does now, so a bad events file is reported first. With no script, playWithInput still advances frames−1 times, so render output without --input stays the same.

Render also needs the --input option parsed, the usage string updated, and the input_script header included. A render test should place a button covering the stage and send a MouseMove and a MouseDown to it, then check that the rendered pixel shows the down-state colour. It should also check exit code 1 for truncated JSON and 2 for a missing file.